The central object that runs procedures, holds the parameter sets, the loaded files and the frequency, and reports to observers is still called "Tool" in the code. That name says nothing about what it does. The window, the history recorder, the repeat check, the system panels and the tests all reach it through that vague name. We want the concept named for its role, the programmer of transmitters, everywhere it is used, including the header it lives in. The point is to make the code read as what it does. Behaviour must not change.

This file is the installer's record keeping. It builds a HistoryRecorder from window_.tool(), and it registers a procedure observer on it so the history view reloads. It also gives PortListWatcher a predicate that checks tool().procedureRunning() and whether the window is enabled. It asks numberToWrite(window_.tool()) before a write, and in restoreKeptNumber it looks up a parameter set through tool().parameterSets. It pulls all of this in by including "app/tool.h". None of it is wrong. The only problem is the name: "tool" hides that this object is the programmer, and the rename is happening across the codebase at once.

So in this file every window_.tool() becomes window_.programmer(), and the include moves to "app/programmer.h". The observer that is added in the constructor and removed in the destructor has to go through the same accessor on both ends. Otherwise the pairing reads oddly, even though it is the same object. I keep every call's arguments and logic as they are. I could leave a tool() alias on the window for a softer move, but a leftover alias keeps the old vocabulary alive. A clean rename that the compiler checks is cheaper here.

Elsewhere, HistoryRecorder's constructor needs to take Programmer& and store it as programmer_. numberToWrite's declaration needs a forward declaration of Programmer in place of Tool. SystemPanel and createSystemPanel need their signatures and member renamed, and the panel test should call window.programmer(). Some parameters may keep the local name "tool". That is harmless, but it is worth a later look for consistency. MainWindow itself has to expose programmer() in place of tool(). I have to check that no remaining caller or include of the old header survives, because any leftover will fail to build, which is the point.

Since nothing in behaviour changes, existing tests are the guard. After the rename the panel layout test and the history and repeat-check tests should pass unchanged apart from the accessor name. A build with the old header gone confirms that no reference was missed.